The check that refuses a new archive name quietly changes the replacement lookup it is given. When most entries have files, the directory listing is put off, and that check lists the folder in the middle of the run if it needs to know which names may be links. So the lookup is not settled once it is prepared, and a check that should only read state also writes it. Whether the folder gets listed should be decided when the lookup is built, and the refusal should not change it.

Right now `PrepareReplacementLookup` sets `listing_deferred` when `MostEntriesHaveFiles` holds. `RefuseNewArchiveName` takes a `ReplacementLookup*`, calls `FactsOfName` itself, and `IsAnyReplacementFile` calls `ListReplacementFolder` on that pointer when the listing was deferred. The early-out in `IsAnyReplacementFile` is: identity unknown, count zero, or no other names and size zero. Only after that early-out does it need the listing.

I will move that decision to the start. The caller takes `FactsOfName(new_path)` once, before it prepares the lookup. It asks a new `NewArchiveNameMayReachInputs(facts)`, which is true when the identity is known and the file has other names or data. It passes the answer as `links_wanted` to `PrepareReplacementLookup`, which lists the folder when links are wanted or when most entries lack files. `RefuseNewArchiveName` then takes the facts and a const lookup. The early-out in `IsAnyReplacementFile` becomes `count == 0 || !NewArchiveNameMayReachInputs(facts)`, which is the same condition as before, so the checking and the listing decision cannot drift apart. With the deferral gone, `listing_deferred` goes away and `ListReplacementFolder` can go back into the anonymous namespace.

The caller of `RefuseNewArchiveName` still needs a look. It must take the facts before the lookup and pass the same facts on. The header comment has to say that the lookup must have been listed wherever the predicate holds. In the test, a dense lookup prepared with `links_wanted` should be listed. A symlink to the new archive among the replacement names must be refused with `EFCreateError` at both 200 and 2000 entries, with and without `links_wanted`.